The splash settings are passed to the Java side with the mode value forwarded as-is, even though the Java parameter is a boolean. A mode other than 0 or 1 reaches Java as an ill-formed boolean. Any non-zero mode should arrive as true and zero as false.

Right now passSplashSettings calls CallStaticVoidMethod with JNI_TRUE, then splash.mode, then the texts interleaved with the numbers. The second parameter of the Java init method is a boolean, but splash.mode goes through the varargs call unconverted. JNI expects a jboolean to be exactly JNI_TRUE or JNI_FALSE. A setting of, say, 2 or any wider value could probably be truncated or misread on the Java side, so something the user meant as "on" might come through as false.

The fix is to normalise the value before the call: non-zero becomes JNI_TRUE and zero becomes JNI_FALSE, stored in a local jboolean. I'll add a short comment so nobody reverts it to the raw field. I'm not changing the type of splash.mode itself, because other code probably reads it as a number. The call signature and the exception handling otherwise stay as they are. A test should pass modes of 0, 1 and some larger value, and check that Java receives false, true and true.